Once a cell's typed value (a number, integer, boolean or date-time) has been switched to keep its text form, nothing can turn it back. The typed payload is lost, so code that needs the actual value again has to re-infer it from text, and that re-inference may not give back the same value. There should be a way to get back exactly the value the kept text stands for: the same bits for floats (including -0.0 and subnormals), the same integer, boolean and date-time. A value with no kept text form should simply come back as a copy.

Today `keep_text_form` formats the value through `TextForm`, stores the result as a `CompactText` in `text_`, and sets `kKeptBit` while leaving the kind in the tag. `text_form_kept()` reports this, but there is no inverse. I want a `read_back()` member that leaves a value without kept text untouched and otherwise parses `text_` according to `kind()`. Numbers and integers go through `std::from_chars`, which is locale-independent and reads the shortest round-trip digits back to the same double. I require the parse to consume the whole string. Bool compares against "true". A DateTime needs a parser for what `format_date_time` writes, and that does not exist yet.

I'll add `read_date_time` next to `format_date_time` and declare it in the header. It is deliberately strict rather than a general date parser: an optional leading minus, then the year digits, "-MM-DD", any single separator character, "hh:mm:ss", and an optional "." followed by exactly 3, 6 or 9 digits, scaled up to nanoseconds. Years are `int16_t`, so a year can have five digits. I choose between 4 and 5 digits by where the next dash falls after the optional minus, and I cap the year value. Anything else returns false, so a text form that has drifted from what the formatter writes shows up as an error and is not quietly misread.

If parsing fails for a kind whose kept text we wrote ourselves, that is an internal inconsistency. Returning Empty or a Text would hide it, so I throw `std::logic_error`. Kinds with no typed payload to restore return a copy before reaching that throw. Infinity and NaN should parse through `from_chars` provided the text form spells them the way it accepts. I still need to check that against `TextForm`.

Tests should round-trip 0.1, -0.0, 1e21, 5e-324, the max double, 1/3, -infinity, NaN, `int32_t` min, both booleans, and date-times covering a plain value, one nanosecond, a leap day with a microsecond fraction, a five-digit year with a millisecond fraction, and a negative year. Doubles should be compared via `bit_cast`, and the result must no longer report a kept text form. For `read_date_time`, tests should reject an empty string, a missing time, missing seconds, a bare dot, fractions of 2 or 4 digits, a one-digit month and a non-digit second. It should accept a 'T' separator with a six-digit fraction.